The test bench helper no longer builds against the reworked workbench. Language switching is now a free function, not a Workbench member. The edit-cycle fields now sit in a grouped sub-struct. Update the fixture so tests keep starting from the same post-start-up state and still simulate typing correctly.

Right now TestBench's constructor lays out the sheet and calls bench.SwitchLanguage(language). It then marks the read-only cells. Its type() helper records the edited cell and its old text straight into bench.previousCell and bench.previousCellText. The workbench has since moved those two fields into an EditCycleState member named edit, along with the snapshot pair. Language switching now lives in a free SwitchLanguage(Workbench&, Language) declared in app/Language.h. So both call sites break.

I keep the fixture mirroring StartUp's order: layout, language switch, read-only marking. I also include app/Language.h and app/Workbench.h directly rather than relying on transitive includes. For type(), the edit fields must be written exactly as before. ValidateSheet compares a rejected cell against bench.edit.previousCell to restore its previous text, so tests should still pin that down. A rejected typed cell must revert to its old text, and any other rejected cell must fall back to its region default. The constructor should still leave the chosen language applied.